Some statements in this source file are packed onto single lines. A while loop carries its body on the same line, and the case labels in swapPairLetter each hold an assignment and a break. This breaks the project's brace-less one-statement-per-line layout and makes these spots harder to read and step through in a debugger. The layout should be made consistent with no change in behaviour.

parseHistoryValue counts leading name characters with a while loop whose increment sits on the same line as the condition. swapPairLetter switches on the character at pairLetter and flips I/O and i/o, with each case written as label, assignment and break on one line. The logic is correct. Only the layout differs from the rest of the file, which probably puts a single statement on its own indented line under a brace-less loop and under each case label. I want that style here too, probably the same style a formatter would produce.

I split the loop body onto its own indented line. I expand every case into label, assignment and break on separate lines, and I keep the default case with just its break. I leave other one-line ifs, such as the early returns, alone, because they are short guards and not multi-statement lines. Nothing about behaviour changes, so no new tests are needed. The existing tests for history parsing and the pair-letter swap should still pass unchanged.